The logon sequence that is posted when the MOTD ends can run on the wrong link. If the link closes and a new connect attempt starts before the message is handled, the stale sequence acts on the record anyway. It should run only for the link that posted it, while that link is still up.

Today post_logon posts WM_APP_LOGON_SEQUENCE with only the connection pointer. on_logon_message checks only that the connection is live, so a sequence posted for a link that has since dropped still runs. That can disturb a reconnect that is already in progress. It also lets two welcomes on the same record, before delivery, produce two sequences. Liveness of the record is not enough. The message has to name its link. I'll give the per-link state a serial that irc_state_new_link bumps, and pass it in the unused wparam. The handler then also requires connected and a valid socket.

That extra requirement breaks the existing Numerics test EndOfMotdStartsLogonOnce. Its fixture connection never marks itself connected, so it needs conn->connected set to 1 for the test and reset to 0 afterwards. The invisible-mode option is already restored the same way. A new Logon test should pin two cases. A closed link with a pending attempt is left alone, and that attempt keeps going. Two welcomes across two new links send the mode line once.